The analysis window only shows the filters' own responses. It says nothing about how the form's loudspeaker drivers combine with those filters acoustically. Users want an "Acoustic" tab after "Report" that shows the driver-plus-filter magnitude and phase per way, plus the sum, for the design being drawn.

Today the analysis window built by MakeAnalysisWindow opens with six tabs: Magnitude, Phase, Group delay, Impulse, Step and Report. The test checks exactly that count and that title list after Button1Click draws a Calc. I am adding an acoustic view as its own widget and attaching it in MakeAnalysisWindow through AddTab, after the built-in tabs. That way the window class does not have to know about drivers, and the form's drivers are passed in from outside. The tab learns of each drawn design through OnDrawn. It redraws only when visible, and otherwise marks itself stale, because driver edits can arrive at any time.

The consequence for this test is that the count becomes 7 and "Acoustic" is appended as the last title. The test should pin that order so the new tab never displaces an existing index. The existing per-plot loop over AllAnalysisPlots still expects four series per chart. That stays valid, because the acoustic charts are separate widgets and not entries in AllAnalysisPlots.